The snapshot tool's saver run sometimes records a cut-short cross-fade. On a busy machine one step of the fade can stay on screen longer than the pause between grabs. The capture loop then takes two identical grabs in a row, treats the fade as finished, and stops early, so the written fade pictures leave out the later steps. The loop should stop only once the screen has really stopped changing for a while. Separately, the tool keeps its own local wrapper for the X display. It should open the display the same way the test suites now do, through the shared support code.

In TSnapshotRun::Saver the fade loop runs until a deadline of PosterSeconds + 10 seconds. Each pass grabs the whole screen and appends it to fade if it differs from the last picture kept, or from the first poster while fade is still empty. The moment a grab matches fade.back() the loop breaks. The pause between grabs is GrabPause, 40ms, once the fade has begun. So a single fade step that stays up for more than about one grab interval ends the capture. On a loaded machine that is ordinary stalling, not the end of the fade, and it explains the truncated sequences.

The fix is to require stability over time instead of stability across one pair of grabs. I keep a timestamp, changed, set when the loop starts and reset whenever a new picture is pushed. When a grab matches the last kept picture, I break only if at least 500ms have passed since changed. Otherwise I keep polling. I considered waiting for two or three equal grabs in a row. That still ties the threshold to GrabPause, and a stall is measured in time, not in grab counts, so a time window is the sturdier choice. The outer deadline still bounds the loop if the screen never settles. The branch that skips grabs equal to the first poster before the fade begins stays the same, and so does the 100ms sleep while fade is empty. I'll widen the comment to say what "settles" now means and why.

The second part is the display. The tool defines a local TXConnection that calls XOpenDisplay(nullptr), closes in the destructor, and is checked by hand in both Saver and Dialog with a "cannot open the display" throw. The test suites are moving to a shared XConnection header whose TXConnection takes a name and exposes Get(). I'll include it, drop the local struct, and construct with an empty name to mean $DISPLAY in both places. I assume the shared class reports an open failure itself, since the other call sites drop their null checks; I should confirm that it throws rather than handing back a null Display. I also need to check that an empty name really falls through to $DISPLAY there.

To check the fix, I'd run the saver snapshot under an artificially slowed or loaded display. The expected result is that the fade pictures run all the way to the final poster instead of stopping after an early repeated frame. A quiet run should still finish well inside the deadline.